Today every answer a worker produces travels to the service as a memory file. The service then reads it back whole whenever it is small enough to compress. That means an extra descriptor hand-off and a second read, even for the many answers that are a few kilobytes. Small answers should ride in the worker's answer frame itself. Only answers past the frame limit should be streamed from the file. Every answer must still arrive whole and unmixed with others.

At present `RunCapture::TakeOutput` hands back the run's memory file and `AnswerOfRun` puts it in `bodyFile` for every successful run. The service's `Reply` then fstats it. Up to `kMostBodyHeld` it reads the file into `response.body` so httplib can compress it, and past that it streams it with a content provider. So the size decision already happens in the service, after the descriptor has crossed the channel. I want it made in the worker instead. `TakeOutput` fills an `Answer` with the body when the output is within `kMostBodyInFrame`, then truncates the file for reuse. Past the limit it hands over the file and starts a new one. The constant moves into the shared header so the worker, the frame reader's comment and `Reply` agree on one limit. A failed run's output still has to be taken so the next run starts clean, so I take it into a throwaway answer. `Reply` becomes simple: a body is held whole, and a file is streamed.

The risk is state leaking between runs on the same capture. A truncated file must start again at offset zero, and a replaced file must not carry leftovers from the old one. The test uses a pool of one worker with one static capture. It asks for small, middling and large dasa outputs and checks that the middling one is under the limit and the large one over it. It then repeats them in mixed order to pin that each comes back identical and ends with `}\n`, with no tail from an earlier, longer answer.